The year-end accounting-entries export (the FEC) has three problems that an administrative check would flag. The opening entries of the year's first day are not always at the top of the file. Lines of the same écriture can carry different PieceRef values, or a made-up month-row reference when there is no voucher. A negative debit or credit in the books is written as a negative amount. The file should list the opening entries first and number écritures in file order. Each écriture should have a single PieceRef, and every amount should be positive on its correct side.

Today buildFec walks the entry groups in their grouped order and passes n + 1 as the écriture number. FecWriter::line then works out each line on its own. The PieceRef is the line's trimmed voucher. A line without a voucher gets a reference built from e.month and e.row + 1. So an écriture whose first line has a voucher and whose second does not ends up with two different PieceRefs, and the made-up value means nothing to an auditor. Debit and credit go straight from e.debitValue and e.creditValue into amount(), so a sign the books allow flows into the file as is.

The PieceRef is a property of the écriture, not of the line. That is why I compute it once per group, before writing its lines, and pass it to line() as a new parameter. The rule is to scan the group's lines in order and take the first non-empty trimmed voucher. If none has one, the écriture's own number becomes the reference. That number is unique in the file and follows the ordering, unlike month and row. If lines carry different vouchers, the first one wins. That is a choice, and a test should record it.

For the order, I want the opening entries at the top without disturbing anything else. A stable_partition over the group indices does that. The predicate looks at each group's first line: its date equals the fiscal year's first day and its trimmed journal equals the opening journal code. Stability keeps the opening groups in their relative order, and the rest too. The VAT code holds the same "AN" constant privately. It should move into a shared ledger header so both places agree, and that is why the header gets included here. Numbering then follows the file order: the écriture number becomes i + 1, the position in the reordered list, not the group index. Numbers therefore stay contiguous and ascending down the file. I considered sorting by date instead. That would reshuffle écritures that the grouping deliberately keeps together, and it is more than the rules ask for.

For amounts, a negative credit is a debit and a negative debit is a credit. I write the debit as max(debit, 0) + max(−credit, 0), and the credit as the mirror of that. A line that has a positive debit and a negative credit gets both on the debit side, summed, which is what it means. Whatever amount() prints for zero stays as it was.

Other things stay as they are. The validation lookup, the provisional flag, the journal and account labels, and the count of entry groups reported in the summary do not change. The header's includes need the algorithm header for std::max and std::stable_partition.

Tests should pin down several behaviours. First, a book whose opening group is not the first group comes out with that group first and numbered 1, while the other groups keep their relative order. Second, an opening-journal entry dated other than the first day is not moved. Third, every line of a multi-line écriture shares one PieceRef, taken from the first voucher found even when that voucher sits on a later line. Fourth, an écriture without any voucher gets its file number as PieceRef. Fifth, negative debits and credits appear as positive amounts on the opposite column. Finally, the balance of debits and credits per écriture still holds.